Importing a large file into the store is slower than it should be. Game after game repeats the same players, tag names, events and sites. Every repeat still pays the full cost. Each player name is normalized, split and walked down a deep player tree. Each text is looked up in a heap-backed hash map.

I want names and texts seen recently to be answered much more cheaply. The answer must always be exactly what the full lookup would give, even after another name has refined a player's given names. It must also stay correct when the image, the base or the name-normalization setting changes.

Today `internString` trims the text with `storable` and looks it up in one of four `std::unordered_map`s in `InternedTexts`. On a miss it walks the dictionary tree, which is as deep as it is long. `internPlayer` does more. It normalizes the name unless `nameNormalizationOff` is 1, splits it, and walks the player tree comparing last, first and middle names. A match can refine the stored first or middle name, and then it calls `noteImageChange`. A miss links a new player at the empty link it reached. During an import almost every call is a repeat, so the per-call work dominates: hashing into node-based maps, plus normalizing and walking for players.

I plan to put a small direct-mapped table in front of both paths. Each slot is 64 bytes and holds the offset, a kind, a length and up to 50 bytes of text. The slot is picked by hashing the text and mixing in the kind. Player entries get their own kind after the four dictionaries. Their key is the name exactly as given, so a hit skips normalization, splitting and the walk. A slot with offset 0 counts as empty, and a miss returns 0. Texts longer than the limit are simply never noted. A colliding name just overwrites the slot, which costs a miss and nothing else.

The hard part is players, because the remembered answer must match a fresh walk. Last names never change. A new player only fills an empty link, so it cannot redirect an existing path. Only a refinement can change which way a comparison turns. For example, "Smith, Jim C" sorts one side of "J. D." and the other side of "Jane D.". So I keep a per-last-name refinement counter, bucketed by hash into 4096 counts. Each player slot records its bucket and the count it saw. A hit is only valid while that count is unchanged. Two last names that share a bucket forget each other's entries, which costs misses but never gives a wrong answer.

I considered wiping the whole table on any refinement, but refinements probably happen often enough during an import to make the table useless. I also considered caching by normalized name, but that keeps the normalization cost I want to skip.

The existing `refresh` clears on a new base or epoch. It now also has to clear the new table and the counters. It must additionally clear when `currentHeader().nameNormalizationOff` changes, because a raw name then maps differently. The overflow reset of `m_texts` becomes `clearTexts` and leaves the recent table alone, since offsets stay valid within the image. In `internString`, a hit in the map must also be noted in the recent table, and only real misses are added to the map. In `internPlayer`, the refinement branch bumps the counter for `parts.last` before the refinement is written. Both the found and the new-player returns note the name.

The test should run a sequence that refines a player in the middle: "Smith, J. D", "Smith, Jim C" repeated, "Smith, Jane D", then repeats again and an unrelated "Jones". It runs the sequence once in the normal image, where memory is used. It runs it again in a second image, switching through a third image between calls so the table is cleared each time. The display names returned and the final player lists must be identical between the two runs.